The reading order treats every visible item as shown, even a label with no width or height, such as a lone "&". Screen readers then walk into empty pieces that have nothing to see. Items with zero width or zero height should not count as shown, so the shown list matches what a reader finds on screen.

Today TReadingOrder builds its counted flags from Visible() alone, both in the constructor's linear Fenwick build and in VisibilityChanged. So a zero-width label still adds to FShown and appears through ShownAt and ShownIndexOf. I want one predicate that says what "counts": visible, and with positive Width() and Height(). I'll put it as a static Counts on the class so that TakesKeys in the box can share it and a label with nothing to see takes no keys either. Both places that fill FCounted must use Counts. If only one did, the tree and the per-item flags would drift apart after the first update.

One edge case is that a size change alone doesn't call VisibilityChanged. The callers that resize items probably need to call it too, and I still need to check them. A test should build an order with a zero-width label between two visible ones and check that ShownCount and ShownAt skip it. It should also check that giving the label a width and calling VisibilityChanged brings it back.